Draining a serial port can hang forever. When a USB serial adapter wedges and never reports its output queue as sent, the application blocks indefinitely. Draining should still wait for pending output to go out, but give up after a bounded time so the application stays responsive.

Today SerialPort::drain() returns early if the port isn't open and otherwise calls tcdrain() on the port's file descriptor. tcdrain() has no timeout. If the driver never reports the output queue empty, which a wedged USB adapter can do, the call never returns and whatever invoked drain() is stuck with it. After that there is a settle step, since some drivers report bytes gone while they still sit in the adapter. I'm leaving that step alone.

Instead of tcdrain() I poll the queue depth with ioctl(TIOCOUTQ), sleeping 2 ms between checks with sleepFor, under a Deadline of 1000 ms. This needs sys/ioctl.h. The loop stops on any of three conditions: the queue is empty, the ioctl fails, or the deadline expires. The ioctl failure case matters because a driver that doesn't support TIOCOUTQ then skips the wait rather than spinning until the deadline. Deadline and sleepFor are probably already available in this file, but that still needs a check. A test should confirm that drain() returns within about a second when the queue never empties, and returns promptly once it does empty.